A full-scale input at a high cutoff can overflow the ladder filter's later stage states while the output tap it returns is still finite. That state then stays non-finite for the rest of the voice. Any overflowed state should be cleared so the voice recovers and later output stays finite.

Right now MoogFilter::process resets only when the combined output y is non-finite. The reset exists so a bad input or setting can't poison the voice. But y is a weighted sum of taps, and for modes that weight only the early stages (a 2-pole tap, for example), the stage outputs that carry weight can be finite while stages[2] or stages[3] have overflowed to infinity. The check passes, the overflowed z1 values stay, and the poison comes back later.

I will also check the stage states by testing whether the sum of the four z1 values is finite. Any infinity or NaN in that sum makes the result non-finite. Finite values large enough to overflow it are harmless, because a false reset is fine in that extreme case. This way stays in the existing reset path instead of clamping each stage. The test runs every filter type (0 through 8) at 18 kHz with full resonance and drive. It feeds ±max through the filter and asserts that every ladder stage's z1 and the svf's z11 and z12 are finite. It then checks that 100 samples of a sine come out finite. Whether the SVF needs a similar guard is something I still need to look at.